Several controls on the player's control panel give no hint of what they do. Custom, add, remove, play and stop have no tool tips, and the custom file list is blank when it is empty or nothing is picked. The new sound-rendering choice in the system menu (automatic, headphones, speakers) also needs labels. Users should be able to see what each control does, and how to get a custom file playing, without guessing.

Today the string table has the load, missing-file and no-audio messages plus the tool tips of the built-in clips and environments. Nothing covers the sound-rendering menu entries or the remaining panel controls. The panel is gaining a second tool tip table for regions 7, 9, 10, 22 and 23. Custom's tip is switched between two texts by UpdateCustomHints, depending on whether a file is selected. The combo box also gets cue banners chosen by whether the list is empty. All of these load text by id, so every new id in the resource header needs a matching entry here. A missing entry would probably give an empty tip or cue.

I add them next to their groups. The three sound choices go after IDS_NOAUDIO. The control tips and the two cue texts go after the environment tips. The no-file Custom text has to tell the user what to do, namely add a WAV with + and then pick it in the list, because pressing Custom without a file stops the sound and pops the tip at once. The cue texts stay short because they sit inside the combo box. "Sound for: automatic" reads as the menu's heading state, and the other two name the choice plainly. A test should check that every id declared in the header resolves to non-empty text, especially 149–151 and 160–169.